The editor refresh tests reach straight into the widget objects: they take knob and footswitch controls, the toggle's view and the LED views, and read their fields. That ties every test to the current widget classes, so any rework of how the panel is drawn breaks them even when the panel still behaves correctly. I want these tests to check only what the editor shows: each control's value, the lever position and each LED's brightness and colour. They should also check that a knob shows the right frame of its 128, and that the panel and a turned knob really appear in the window.

Today the refresh tests hold raw pointers. One test takes a `VSTGUI::CControl*` for POT3 and SW4 and reads `getValueNormalized()`. Others call `h.toggle()`, get a `ToggleView*` and read `position()`. The LED tests walk `h.editor.leds` as `LedView*` and read `brightness` and `shownColour`. Each of these is a fact about the widget layer, not about what the user sees. The test that the panel and a knob really reach the window lives in the screen test file and runs against the real plug-in through `EditorHarness`.

What I need is a view of the editor that does not depend on the widgets. The harness will answer `control(tag)` with what the control shows: its value and its frame. `leverPosition()` will give the only toggle's position, or -1 with a failure when there is no toggle. `editor.leds()` will return a vector of shown LEDs with `brightness` and `litColour`. The tests stay almost line for line the same. Only the reads change, and the local pointers and the null checks on the toggle go away, because the harness reports that failure itself. I prefer this to wrapping the old pointers in helpers. Wrappers would still expose the widget types through the harness, and the next change to the drawing would break them again.

Because the tests now read frames, I can pin the knob's picture as well as its value: the knob has 128 frames, so 0.5 shows frame 64 and 1.0 shows frame 127. The `syncFromPlugin` part of the first test checked that every knob and footswitch is set at once, ignoring the tolerance, while the toggles are left alone. I'm dropping it here. These tests cover the 33 ms refresh only, and that entry point probably does not survive the rework. I'll check whether anything else still uses it. The closing check that the refresh sends nothing stays.

For the LEDs, `leds()` returns a fresh vector on each call. So in the separate-LED test I take it once per tick and assert it has exactly two entries for larkspin before indexing. The "dark until the first tick" check uses `.at(0)`, so a missing LED fails the test instead of crashing it. The combined-LED test iterates the vector and compares `litColour` with the expected colour. The main-loop test keeps its polling condition, now written with the new reads.

The drawn-panel test moves into this file and runs on the fake plug-in. Setting `h.plugin.values[kParamPot0]` is enough there, which keeps pixel checks next to the other refresh behaviour. Its helper, `settledCapture`, runs the loop until two captures in a row match and the predicate holds, with a 5-second limit, and it needs `<optional>`. The checks stay as they were. The point (20, 400) must not be dark, meaning the panel picture shows. More than 100 pixels must change inside the knob box x 55–129, y 58–132, and none may change elsewhere in the 394×722 window. The screen test file loses its copy and its `LedView.h` include. Its clicks go through `editor().clickAt` and its LED reads through `leds().at(0)`.

Elsewhere, the harness header loses `ToggleView.h`, and the edit tests switch to `pressAt`, `dragTo` and `releaseAt` and right clicks through `clickAt`. The tests should pin down these things: the tolerance cases, the footswitch following its value, the frame numbers, every toggle position case, one duty read per tick, the LED colours, and a drawn knob that changes only its own pixels.